The box call that sets the limits of the shape parameters (a as P4, b as P5) decides everything from a hard-coded switch on the model number. It repeats what the model catalogue already says about each model's ranges. It also hides two per-model quirks inside that switch: model 5 doubling a small a, and model 8 pulling b back under a. I want these rules to come from the catalogue entry of each model, so that a model's facts live in one place. Every model's bounds and adjustments must stay exactly as they are now.

Today amax_min switches on the model number. Models 3, 6 and 7 give P4 the range from lower_bound up to 1. Model 4 gives P4 the range from 1 up to upper_bound. Model 5 does the same and also doubles a P4 below 1. Model 8 gives both P4 and P5 the range from lower_bound to 1, then halves P5 to 0.5·P4 when it exceeds P4. Model 9 puts P4 from 1 up and P5 below 1. Model 10 leaves both free across the whole range, and models 1 and 2 fall to a default that does nothing. All of this restates, by number, the ranges the catalogue already gives each model in its description strings. If a model is added or its range changes, two places must agree.

My plan is to switch on the range the model's shape gives coordinate i−4, taken from facts_of(model). A below-one range maps to lower_bound..1, above-one to 1..upper_bound, any to the full box, and none returns without touching anything. That turns the table into four cases that carry no model numbers.

The two quirks are not ranges, so they need their own facts. For b under a, model_facts already has b_below_a, true only for model 8, so the halving can key off that. For the doubling I add a boolean, doubles_small_a, next to b_below_a. I set it true only on the fifth entry ("[a > 1, b = 1]", partial competitive) and false on the other nine. Because the catalogue is built with positional aggregate initialisation, the new field has to go in every entry, right after b_below_a. I could instead test model == 5 inside amax_min. That would keep a model number in the very function I am trying to free of them, and b_below_a already sets the pattern of naming the behaviour in the catalogue. The header comment on amax_min also needs rewording to describe the rule in terms of ranges and of these two properties instead of listing models.

Now the edge cases. The switch has to reproduce the old results wherever a model has no P5. For models 3, 4, 5, 6 and 7 the range of the second coordinate must be none, and for models 1 and 2 both must be none. Then the early return matches the old break-with-nothing-done. I need to check that each catalogue shape range really reads that way before relying on it. Indexing range with i−4 is only valid for i of 4 or 5. I still need a look at how amax_min handles i below 4, since the Km, Vmax and Ki limits are set on every call. The quirks run after the range is set, as before. The early return for none skips them, which is harmless because both apply only to a coordinate that has a range. The comparisons stay strict: P4 doubles only when strictly below 1, and P5 halves only when strictly above P4.

Other callers of model_catalogue or of model_facts construction may depend on field order. Any other brace-initialised model_facts outside this table would probably need the extra value too, so I should search for them.

A test should run amax_min for every model from 1 to 10 with i of 4 and 5. It should check amin, amax and p against the current outputs: all ten models, both indices, inputs on both sides of 1 and of P4. In particular, model 5 with P4 = 0.4 should come back as 0.8 while P4 = 1.0 stays unchanged. Model 8 with P5 above P4 should be halved to 0.5·P4, and P5 equal to P4 should be left alone. No other model should ever alter p.